The converter only knows Windows-1252 texts. When it is given a UTF-8 file, umlauts and the other special characters go unrecognized and are left as they are. We want UTF-8 texts converted just as Windows-1252 texts are, with the same groups, transliterations and HTML entities. Umlauts written in decomposed form, a base letter followed by a combining mark, should be caught as well.

Today this header declares a single table, ReplacementTable. It has 59 entries plus an end marker, spread over replacementGroupCount groups. In each group the first entry is the plain transliteration, the second is the HTML entity, and every entry after that is a source byte sequence, and all of those sources are Windows-1252 bytes. Once the converter can tell a UTF-8 text apart, it needs UTF-8 sources for each group. The transliterations and entities can stay exactly as they are.

I'm adding a second array, Utf8ReplacementTable, with the same shape of 60 entries, so every index lines up with the Windows-1252 table. That lets code that walks entries by position simply pick a table by encoding. I'm not encoding bytes on the fly while matching, because one table per encoding keeps the search a plain byte search. The decomposed forms need another field, because a single source can then match two sequences. So ReplacementEntry gets a defaulted decomposed string_view, and the existing aggregate initializers keep compiling.

Decomposed forms only matter for umlaut sources, so the field stays empty everywhere else, and the matcher has to treat an empty decomposed as "nothing extra to search". The definition file, the matcher and the fuzz reference walk, which now takes an encoding, probably all need updating.

Tests should check three things. First, each UTF-8 source equals the UTF-8 form of the Windows-1252 source at the same index. Second, the targets are identical in both tables. Third, both umlaut forms convert.